The main window has no way to run a character recognition drill or a call-sign sprint. Learners want these quick drills alongside the lessons. The window should own them and expose them to the rest of the app, the same way it exposes lesson progress and notifications.

TMorseMain holds its collaborators in two ways. Owned helpers such as session_ and progress_ sit in unique_ptrs. Widget-like pieces such as lessonTab_ and exportCommand_ are raw pointers that start as nullptr, probably because Qt parenting owns them. The window also gives reference accessors like Notifications() and Progress() so that other parts can reach these objects. None of this covers drills. I am adding the drill component as a raw pointer in the lessonTab_ style, because it is most likely a tab or widget that Qt parents. I am also adding a Drills() accessor next to Progress(), and a forward declaration of RecognitionDrills so this header does not need the full definition.

The accessor dereferences the pointer without a check, the same as the others. So the constructor has to create drills_ before anything calls Drills(), and that needs a check in the source file. That file also has to include the new header, build the object, and add it to the tab widget. A test should build the main window and confirm that Drills() returns a usable object.